Tests that wait on the main run loop for asynchronous events use hard-coded timeouts that differ from file to file: 1, 5 or 10 seconds, or a count of loop rounds. On slow or busy machines these limits can run out before the awaited work finishes, and the tests fail spuriously. All such waits should share one generous limit, defined in one place.

In this proxy resolver test, the `resolve` helper and the HTTP-fetch test both call `loop->runUntil` with a literal 10 seconds. The bound is there only so a hung test cannot block forever. It says nothing about how fast the resolver should be, so nothing is lost by raising it. Other tests across the suite use 5, 10, 1, or a round count, and the choice seems arbitrary. A single constant, `testsupport::kEventWaitSeconds` in a shared `testsupport/MainLoopWait.h` header, makes the limit uniform and easy to tune, and it can sit far above what the work normally takes.

Here I include that header and pass the constant in both places. Timeouts that are real behaviour under test, such as the 0.2-second idle timeout in the read-stream tests or the 0.025-second slices inside polling helpers, keep their literals because they mean something different. The tests keep pinning the same outcomes: `done` becomes true, and the host and type come back from the script. Only the ceiling on how long a run may wait changes.